When a copy to or from the device fails, the user gets a vague box: "not enough free space" for a file too large, "no rights" for a read-only disk, an unreadable source, or a name too long. Once the device is pulled, every following file fails and each one can raise its own box. The failure box should name the real cause, appear once per cause per run, and treat failures after the device's removal as caused by its going.

The copy thread currently calls reportFailure and askAndWait with only a file name and a CopyDlg kind: DriveSpaceError, RightsError or CopyError. Outcome mapping folds EFBIG into NoSpace and EROFS into the generic rights group, so even the journalled reason is coarse. The controller can only pick one of three texts. Nothing stops repeated boxes either, so a pulled device or a read-only target produces a box for each file.

I plan to carry the cause alongside the kind. reportFailure and askAndWait gain a CopyOutcome parameter, CopyQuestion gets a cause field, and the controller chooses its text from the cause first, falling back to the kind. I am not adding more CopyDlg values, because the dialog kind describes the shape of the box, not the reason. The header needs a QSet<int> m_toldCauses so each cause gets its box once; it is cleared at the start of run(). For a pulled device I keep m_failuresBeforeGone, the index in m_failures after the last file that arrived. markDeviceGone then rewrites the later failures to DeviceGone, since those are consequences and not separate faults. A failed write also remembers its cause in m_failedWrite next to m_writeError, so endAfterFailedWrite can report it. I still need to check every call site of endAfterFailedWrite.

The outcome mapping grows TooLarge, ReadOnly, NameTooLong and DeviceGone, plus a source-side mapping for read errors. Tests should check each cause's box text per target, that repeated failures of one cause show a single box, and that failures after removal are journalled as DeviceGone and are retriable.